The accessor functions for fixed process-wide values each carry their own copy of the same function-local-static boilerplate. This covers the hyperlink and sidebar colours, the bundle and user paths, and the page URLs. We want one shared way to define a lazily built, process-lifetime value, so every accessor reads the same way and stays consistent.

Right now hyperlinkColor, hyperlinkPressedColor and sidebarLineColor each declare a function-local static const QColor and return a reference to it. The same two-line pattern is repeated in the bundle-path, user-path and page-URL accessors. The pattern is correct: it builds the value on first call, keeps it for the process lifetime, and returns a stable reference. The cost is duplication. The lifetime policy is restated at every site, and any later change to it would mean editing each one.

I'll route these through a single processWideValue helper in Foundation/ProcessWideValue.h. It takes a lambda that builds the value and returns a const reference to storage that lives for the whole process. I use a lambda rather than passing a value, so construction stays lazy and happens once. This matters for paths that call into platform code. The helper probably needs one storage slot per lambda type, which each capture-less lambda gives it naturally. Tests should pin that repeated calls return the same address and the same colour components. They should also check that the builder runs only once.